The restart dialog's "restart now" path hands Windows a bare "cmd /c shutdown -r -t 0 -f" line. That depends on whatever "cmd" and "shutdown" resolve to through the current directory and PATH. It should start the system's own cmd and shutdown by full path, quoted the way cmd expects.

Today the restart dialog test checks that the command file holds exactly "cmd /c shutdown -r -t 0 -f". That is the line the product sends when the user picks restart now and clicks finish. Neither program is named by path, so a stray cmd.exe or shutdown.exe in the working directory or earlier on PATH could be picked up instead. The other command sites (component file ops, the watchdog GUI launch, enable_ntp.bat) are moving to the system program by full path, so the restart command should too. Base::systemProgram, from base/command_line.h, already supplies that path.

Full paths bring quoting rules with them. The cmd path is quoted as the program. Its /c text begins with a quoted shutdown path, and cmd strips one outer pair of quotes from such text. So the whole text has to be wrapped in one more pair, giving "\"cmd\" /c \"\"shutdown\" -r -t 0 -f\"". I build the expected string in the test from Base::systemProgram for both programs rather than hard-coding a Windows folder. The rest of the test stays as it is: the radio state check, the wait for the command file, and the check that the window stays visible while Windows goes down.